In AuthorityTrajectory, the bookkeeping for deletions is a loose set of parallel vectors: the record position, key and signer of each deletion, plus hand-rolled first/next linked lists per key and per signer. Every caller walks those lists by hand with sentinel checks. This makes the code hard to follow and easy to get wrong. Please gather the per-deletion data and the per-owner lists into one coherent structure with a single way to visit a signer's or a key's deletions in rank order. Behaviour and visiting order must stay exactly the same.

Right now deletion_asks walks a principal's deletions with a raw loop. It starts at first_of_signer_[principal] and follows next_of_signer_ until kNone, reading deletion_record_ and deletion_key_ by rank. final_authority reads deletion_signer_ and final_grant_permission reads deletion_key_. The same signer walk is repeated inline in Step::deletions_answered_otherwise, and replace indexes deletion_record_. There are seven vectors, and their relationship lives only in a comment.

I'm grouping them into a Deletions member, deletions_. It holds vectors for record, key and signer, plus two ListsByOwner instances, of_key and of_signer. ListsByOwner comes from a new authority_trajectory_lists header and offers a for_each(owner, visit). I could keep the linked lists and just wrap the loop in a helper, but a small reusable list type removes the sentinel handling from every call site and gives one place to hold the "rank order" guarantee. In deletion_asks the loop body becomes a lambda, so each `continue` turns into `return`. I need to convert both of them, including the one on the kNone-key path, or the lambda will not compile, since a `continue` there is outside any loop. The `++work_` count per deletion and per record of its key should stay as it is.

The constructor fills these lists, so it needs list_deletions and friends, split out of the constructor body. Principal numbering follows first-met order, so those calls must stay in their current order. A test should pin that deletion_asks, the differing-asker callbacks and the final work count are unchanged. It should cover a signer with several deletions, one without a grant body, and one under a floor with key kNone.